Listeners can't observe three moments: a menu screen actually becoming active, the operator menu being opened from the pause menu, and the player leaving a table game for the main menu. Each should raise an event that scripts and tooling can react to, carrying the screen name or the table context where relevant.

The event file already registers runtime type info for events such as cFPSStatEvent and the popup-screen event, so the pattern is in place. What's missing is RTI registration for the three new event classes declared in the header. cZaruvidOnEnterScreenEvent is a root event and needs its "ScreenName" getter exposed, mirroring how the popup event presents its screen name. cZaruvidStartOPMenuEvent derives from cZaruvidPlayStoreEventsEventBase, and I register that parent rather than re-declaring its properties. That way the context id and table name it inherits stay reachable through the base's reflection. cZaruvidExitSessionEvent carries no data, so its InitClass stays empty but still has to be defined for the declaration macros to link.

The sites that raise these events need a separate check. The enter-screen event should fire once per real activation and not on repeated refreshes. Tests should confirm that each class resolves through RTI, that ScreenName reads back what was constructed, that the parent chain of the operator-menu event exposes the inherited properties, and that its default context id is -1.